Inserting or deleting rows is slow on books with many formulas. Every formula in every column of every sheet is visited, and every formula cell that the move carries down or up gets new text, even when none of its references changes target. On large sheets, one row insert costs time in proportion to all formulas in the book.

The cost should depend on the formulas that can actually reach across the moved rows. Each formula must still show the right A1 text where it now stands. Results and recalculation order must not change.

Today a column keeps a set of its formula rows, returned by FormulaRows. Both the row-move rewrite and SheetCalc::ComputeReadsFirst walk that set. For each formula, Rewritten parses the tree at the cell's old row. It returns nothing when the cell did not move and either the move does not reach its tree or Adjust changes nothing. A cell that moved gets a fresh CellFormula from Place even when Adjust changes nothing, unless its tree's R1C1 text equals its stored text, because its stored A1 text belongs to the old row. A CellFormula holds only its text and an optional tree. TreeOf parses a file text at whatever row and column the caller passes.

So the cost comes from two places. The stored text is tied to the cell's position, which means every moved formula that holds a reference must be rewritten. There is also no cheap way to tell which formulas could point across the move. The column store is being changed to count formulas per segment and to offer ForEachFormula with a FormulaCount in place of the set. I need to move my callers onto that interface.

My approach is to let the text stay as it was written. CellFormula records the row and column where its text was written. Place fills these in along with the tree's reach, and ReachOf computes the reach once per shared tree and caches it on the tree. TreeOf then parses at the written position when one is recorded, not at the caller's position. A new FormulaText derives the text for wherever the cell stands now through the tree's A1Texts, and returns the stored text when the cell has not moved. The reach tells how many rows up and down a formula's references go. With that, the move code can look only at rows near the move when a column's formulas are all relative and stay on their own sheet. I considered keeping FormulaRows and only skipping the text rewrite, but the walk over every formula would still remain.

ReachOf has several edge cases to get right:
- A non-computable tree is never rewritten, so its reach is zero rows and not anywhere.
- Whole-column references carry no rows, so they are skipped.
- A named sheet or an absolute row part makes the reach anywhere.
- A Cell-shaped reference contributes only row1.
- A part's negative value counts toward up and a positive value toward down.

The default FormulaReach is anywhere, so a text read from a file, with no tree and no recorded position, is always looked at. FormulaText must fall back to the stored text when the tree is not computable.

In ComputeReadsFirst, the loop over the area's rows becomes a ForEachFormula call with the same skip for results already known and cells already seen. Every place that reads a formula's text for display or saving probably has to move to FormulaText, and that still needs a look. Tests should cover several things:
- A formula moved by an insert shows text that reads correctly from its new row.
- A relative formula far from the move is not rewritten.
- Formulas with absolute rows or sheet names are still rewritten.
- A file formula that is moved before its first use parses where it was written.
- The per-segment formula count matches a full scan.